The tool tests that compare the command-line `render` output with the viewer's own rendering each build the viewer state and call the renderer by hand. The same dozen lines of setup appear in more than one test, and the correction test repeats them twice through an awkward loop. Each new render test copies the block again, and the copies can drift apart. I want these tests to obtain "what the viewer shows" in one consistent way inside the fixture, so that adding cases is cheap and every test exercises the same setup. Test behaviour and assertions should stay exactly the same.

Right now `RenderIsWhatTheViewerShows` builds a `DisplayState` inline for each case. It fills in the photo through `MakePicture` from the fixture's `photo`, sets `PhotoShown`, `MagnificationMode`, `Orientation` and `brightnessTable`, and then calls `RenderPhoto` with a lambda that allocates a `PixelBuffer` and hands back a `RasterView`. `RenderCorrectTicksTheCorrectionBox` does nearly the same thing. It never sets `Orientation`, so that field keeps its default, and it loops over two buffer pointers so it can render once with `&c.switches` as the correction and once without. The loop only exists to avoid writing the block twice, and the `target == &corrected` ternary makes it harder to read than it needs to be.

I'll move this into a const member of the `PictrinTool` fixture. It takes the mode, orientation, brightness, `RenderFrame`, and an optional `CorrectionOptions*` that defaults to nullptr, and returns the rendered `PixelBuffer`. The fixture already owns `photo` and helpers like `Stderr`, so that is the natural place for it. I could instead pass a prebuilt `DisplayState`, but every call site builds the state the same way from scalar parameters, so taking scalars keeps the call sites to one line. Returning the buffer by value is fine: it lets me bind `expected`, `corrected` and `uncorrected` as const locals, and the allocator lambda can capture the local buffer by reference because `RenderPhoto` calls it synchronously before the function returns.

The one subtle point is orientation in the correction test. That test never assigned `Orientation`, so the state kept whatever `DisplayState` defaults it to. The helper always assigns it, so I'll pass 0 there. That is only equivalent if the default orientation is 0, and I still need to confirm this in `DisplayState`. If the default turns out to be something else, the argument has to match it. Otherwise the "corrected" expectation would change silently and the test would stop checking what it checks today.

`RenderRequest` is now always built with both fields, `{frame, correction}`. When the correction is nullptr this should be the same as the old `RenderRequest{c.frame}`, assuming the second member defaults to a null pointer. That is probably true, since the correction test already passed nullptr for its uncorrected render. The frame logic in the correction test, `{150, 120}` for mode 0 and a default frame otherwise, stays in the test because it belongs to that test's cases.

No new test is needed. The existing assertions are the specification: the shown PPM must equal the helper's output in both tests, and in the correction test it must also differ from the uncorrected render. Those must still pass unchanged. If they do, the refactor has preserved behaviour. The `EXPECT_NE` check in particular guards against the helper accidentally ignoring the correction pointer.